Some simulator tests still write their fixture files by hand with std::ofstream. One of them writes hardware profiles to a shared temp-directory path that is never cleaned up. All tests should write fixtures the same way, into the test's own home folder, which is removed when the test ends.

In the hang-up test, the old and new method files are built by joining s.home.path() with a name. Each is then written through a temporary std::ofstream, and nothing checks that the write succeeded. The same home object already has a write helper, and other tests call it as home.write("inlet.toml", ...) and get back the path as a string. So I use s.home.write("old.toml", oldText) and s.home.write("new.toml", newText). The files keep the same names and the same home folder, so the rest of the test should read them exactly as before.

The sibling tests need the same treatment. The inlet download test builds its profile with format() instead of stream insertion. The hardware-profile tests drop writeProfile, which put files under temp_directory_path keyed by getpid and never removed them; a TempHome per test replaces it. After that the fstream and unistd.h includes should no longer be needed. In the error test the path becomes a std::string, so the prefix check concatenates it directly. Test behaviour should not change otherwise.